Book covers whose file names hold Japanese text, and covers saved under a temporary folder whose name has characters outside Shift_JIS or is very long, do not work as they should. The cover may land on disk under a garbled name, or the host is handed a cover path it cannot open. Each cover should be saved under its real name, and the host should get a Shift_JIS path it can actually open. When that cannot be done, the cover field should stay empty, no stray file should be left behind, and the log should give the URL and a plain reason. When the temporary folder itself cannot be named for the host, the run should say so once and fetch no covers.

Today `DownloadCover` builds the target by gluing `run.TempFolder()` to the result of `CoverFileName`. It fetches into that string and, on success, stores the same string in `record.CoverFile`. Two encodings meet in that one string. The temporary folder is path text, probably UTF-8 or whatever the platform layer uses for file access. The cover name is built from the ISBN and title in Shift_JIS. The result is neither a good file-system path nor a good Shift_JIS path for the host. On Windows the host likely cannot open a long or non-932 path directly at all, and has to be given another name for it.

So I keep the two directions apart. First I turn the Shift_JIS name into path text with `PathFromSjis` and fetch into `TempFolder() + name`. Once bytes have arrived, I ask `SjisPathForHost` for the Shift_JIS path the host opens the file by, and store that in `CoverFile`. On Linux that is only a conversion. On Windows it probably goes through the file's short name, which is why it can only be asked once the file exists.

I could instead keep everything in Shift_JIS and let the file layer cope, but the file functions take path text, so the conversion has to happen somewhere. Doing it here keeps the contract of `CoverFile` clear. I also pull the fetch with its exception handling into a small `FetchCover` helper that returns an empty string on success and a reason otherwise. That keeps `DownloadCover` a straight line of early returns, each but the first ending in `LogFailure`.

Edge cases. An empty cover name is logged as "no usable file name", as before. A name that does not convert to path text is logged under `kWordCoverNotSaved` with the name. A fetch failure keeps the old reason logic: the run's last fetch failure first, then `error.what()`, and "unknown error" for anything else. The new case is a file that was saved but has no host path. That file must be deleted with `RemoveFile` so the temporary folder does not fill with orphans, and the log line shows the path through `ShiftJisForDisplay`, since it is for a person to read. When the temporary folder itself has no host name, every cover would fail the same way. So `DownloadCover` returns quietly in that case, and the run checks the folder once at start and writes one log line. That check, `CheckTempFolder`, and the switch of other log and status paths to `ShiftJisForDisplay` go with this work. The per-book `SjisPathForHost(TempFolder())` call repeats the check, but it is cheap next to a fetch.

Tests should pin down several things. A cover with Japanese in its name lands on disk under the decoded name, and `CoverFile` holds the Shift_JIS host path. A temporary folder the host cannot name fetches nothing and leaves `CoverFile` empty. A fetch that succeeds but cannot be named for the host removes the file and logs `kWordCoverNotSaved`. The existing fetch-failure reasons should still reach the log unchanged.